The day chart (the per-minute power curves over an hour grid) has three problems. The credit line at the bottom right can collide with the legend, and so the legend has to wrap early to stay clear of it. When the picture cannot be set up or the PNG cannot be written, the chart quietly returns false and the user never learns which file failed. The grid colour is taken by name from the toolkit, and that name can mean a different shade or none at all. Charts should stay readable, and save failures should be reported by file name.

Today DayChart::Draw finishes with kit.CreditLine(), and that draws the editor address at the bottom right of the picture. DrawLegend works around it. It computes bottomEnd as the smaller of kit.Right() and kit.CreditLeft() - 4. Any legend entry that would run past that point, unless it is the first on the bottom row, moves up into the list at the frame's top left. So the credit line takes legend space on the bottom row. Failures are silent: if the ChartKit is not OK, Draw just returns false, and a failed kit.Save(fileName) is returned unchanged. No message reaches the Reporter. DrawHourGrid builds its pen from wxColour("green"), and on GTK the toolkit's own name table resolves that to a darker green than the colour database gives.

ChartKit is getting a CreditPlace argument, and CreditLeft is going away. For this chart I'll use CreditPlace::TopRight. The credit then sits at the top edge, above the frame, where nothing else is drawn. The legend's bottom row can run to kit.Right() again. The left-corner list now takes only the cases where there are more than two curves, or where a text would pass the frame's right edge. The reason is that the line below lies outside the picture. I'll rewrite the comment to say so. I could keep measuring the credit and fitting the legend around it, but moving the credit removes the conflict instead of working around it. It also matches the cumulative CO2 chart, which moves to TopRight too.

For errors I'm adding a private DayChart::SaveFailed(reporter). It logs "Fehler beim Speichern von " followed by the file's full name (through wxFileName, hence the new include) and returns false. The failed-setup path returns SaveFailed(reporter), and the save returns kit.Save(fileName) || SaveFailed(reporter). The reporter may be null, so I have to check it before logging. The grid pen switches to NamedColour("green"), which reads wxTheColourDatabase and falls back to black. The same helper is used in the other charts. The CreditFont setting in DrawLegend stays as it is.

The header needs the SaveFailed declaration, and I still need to check the other callers of CreditLine(). Tests should check that the credit line lies wholly inside the picture over background only, for each chart at 600×400 and 400×300. They should also check that a legend entry now fits up to the frame's right edge, that a failed save logs the file name, and that NamedColour("green") is 0,255,0.